Each statistics collection should add one line to the statistics log. The line should give the change in the FEC, CRC, HEC, NCD and OCD counters since the previous collection, followed by the raw column values from the reply. Today a router reset of its counters can show up as a negative change. That is misleading in the log and the status line, and it can skew the CRC alarm. A counter that went down should be recorded as 0. The first collection should also record 0 for every counter. The alarm should never sound on the first collection.

The statistics step has to do several things in order. It parses the received reply into lines and stamps the date and time. It opens the statistics log, and if the log cannot be created it shows the "Error: can't write logfile" box and ends the program. It then works out five counter changes and appends the row, writing the header when the log needs one, and updates the status line and the CRC alarm. Wherever this logic lives now, I still need to check how it treats a counter that drops between collections. I want the whole step in one unit, `write_statistics`, that returns a `LogStep` to its caller.

The five counters share the same work. Each reads its value from a fixed reply line, subtracts the stored previous value, stores the delta and the new previous value in `settings`, and formats the result. Writing that five times invites copy errors, so I'll use a small table of `Counter` entries. Each entry holds the reply line index and references to the matching `prev_*` and `delta_*` fields. The subtraction goes through `wrapping_sub`, so a 32-bit counter that rolls over still gives a sensible positive change. A plain drop comes out negative. Clamping only the logged text to "0" when the delta is negative, or when `first_collection` is 1, keeps the stored `delta_*` raw. I pick out the CRC text during the loop for `show_collection_status`, so the status line matches the log.

The alarm condition stays strict. `alarm_threshold` must be positive, `delta_crc` must exceed it, and `first_collection` must be 0; only then does `sound_alarm` run. Because it compares the raw stored delta, a reset gives a negative value and never exceeds a positive threshold. After that, `first_collection` is cleared. The header lists the five delta columns and then one label per reply line from index 2 through `line_count + 1`. The data row uses the same range, so the column counts match. Callers that did this work inline probably need to switch to the new function and act on `program_ends`. The header constants and helpers such as `fec_line`, `counter_value` and `column_label` must exist where the includes expect them.

Tests should cover four cases. On the first collection every delta column is 0 and the alarm stays silent. A normal increase logs the exact difference. A counter lower than its previous value logs 0 while the stored previous value updates. A CRC delta above the threshold sounds the alarm only after the first collection. I'd also check that the header and the row have the same number of fields, and that a log that cannot be opened returns `program_ends` without changing any counter state.